The header declaring the drawing-file reader and writer is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the continuation lines of writeDrawingFile's declaration are over-indented. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Today the includes list model/Text.h before model/Settings.h, breaking the alphabetical order the others follow. The writeDrawingFile declaration also indents its continuation parameters far past the opening parenthesis and puts one parameter on each line. The fix is to sort the includes and realign the parameters under the first one, packing settings and canvas onto one line within the column limit. The defaulted belongsTo parameter and the std::optional<Text> return stay exactly as they are. Nothing changes in behaviour.

Since this is a pass across the whole project, the definition in the source file gets the same realignment. The single-statement early return of texts::kDrawingNoPicture collapses onto one line. The text tables and the tests get rewrapped the same way. No behavioural test is needed. The check is that the formatter leaves these files unchanged and that everything still compiles, which matters because reordering includes could expose a header that relied on an earlier include.